Pictures drawn by the deep engine cannot yet be drawn with the frame renderer's styling. Smooth colour, anti-aliasing and the palette only work when the double kernels compute the samples, so deep stills and the deep frames of a dive cannot look like shallower ones. A long deep row also cannot be cut short when the user stops a render. I want deep stills and dive frames to use the same smooth-colour and anti-aliasing rules as kernel pictures. They should give the same bytes on any thread count, match across the switch to the deep engine, and stop promptly.

Today renderFrame fills a FrameJob with the fractal type, a KernelView at aa times the picture's size, and the FrameStyle, then hands frameRow to renderRows. frameRow asks sampleRow for one sample row at a time. Without smooth colour, sampleRow runs computeRow and colourValues. With it, countRowEndsWith gives counts and ends, and smoothRow turns them into colours. For aa above 1, frameRow adds n sample rows into linear light and averages them. None of this can take its samples from a DeepEngine, so the deep path gets none of the colour or averaging work.

The deep engine can already produce a row of counts and ends through deepViewRow. It takes the engine, a DeepView saying where this picture sits against the reference, the row, the two output arrays, and the stop flag, and it returns false when stopped. Those counts and ends are the same shape that smoothRow already consumes. So I want the deep samples to enter at sampleRow and reuse everything above it: colouring, anti-aliasing and row scheduling. A second renderer would copy the light averaging and risk colour rules that drift apart. The FrameJob gains an optional engine pointer (null meaning kernels), the DeepView, and the stop pointer. sampleRow sends deep jobs to a deepSampleRow. For smooth colour it calls smoothRow on the deep counts and ends. Otherwise it builds plain values as 255 times count over the view's detail and colours them with colourValues. I should check that this scaling matches what computeRow gives, so a plain deep picture does not shift in brightness at the switch.

Stopping is the part that changes signatures. A deep row at high detail can take a long time, so deepViewRow must see the stop flag. When it gives up, sampleRow returns 0 and frameRow returns 0 instead of 1, so renderRows can treat the row as unfinished. This is true for the single-sample case and for any of the n rows of an anti-aliased pixel row. Kernel rows keep returning 1, because they never look at the stop flag inside a row.

I pull the shared setup into renderFrameFrom. It clamps aa below 1 up to 1, sets the type, builds the KernelView at the sample size, and stores the stop pointer. renderFrame and renderDeepFrame then differ only in what they put into a zero-initialised FrameJob. Zero-initialising matters: it is what leaves deep null for kernel pictures. In deep mode the KernelView still supplies width, detail and the view smoothRow needs. The DeepView, probably holding the offset and width from the reference point, is only used to place samples. Scratch is thread_local and resized per row, and the deep path resizes counts, ends and values the same way.

Elsewhere, dives need to start shared deep frames from the deepest location and pass each frame's engine and view here. The engine's BLA entry also moves to a deeper table level. Those pieces probably need their own look at the callers.

Tests should pin down several things. A deep still with smooth colour and aa 3 must give identical bytes on 1, 2 and 7 threads. Two M-Dragon pictures just above and just below the switch width should match within one step in nearly all bytes, and should not be one flat colour. A deep dive should share one reference, its end frames should equal stills, and a range of its frames should give the same bytes as the full run. Counts for frames drawn against a deeper reference should still agree with an MPFR brute force.